Fonts live in the message-box and dialogs service on both Win32 and Qt, yet the only code that uses them is the drawing service. Drawing has to reach into the dialogs service to turn a font handle into something it can draw with. On Qt this happens through a lookup exported from dialogs. On Win32 the dialogs service carries a GDI32 dependency only for fonts. Font loading, lookup and shutdown should belong to the drawing service instead, with the same results for callers as today. That way each service owns what it uses, and dialogs no longer carries drawing concerns.

Today the Win32 dialogs file holds the font table: Win32FontRecord, Win32ReleaseFont and the fonts ObjectTable. It also holds FontLoad, FontHandle and FontsShutdown. FontLoad creates a record and opens a "DISPLAY" DC to read LOGPIXELSY. It turns points into a negative height with MulDiv so that internal leading is excluded, then calls CreateFontA with FW_NORMAL and DEFAULT_CHARSET. If no HFONT results, it removes the record and returns 0. Otherwise it returns the table reference for kNewObject, or the HFONT itself cast to ObjectId for an explicit id. The Qt side mirrors this, storing a family and a pixel size, and the drawing file calls QtFontFromHandle, which dialogs exports.

The need is ownership. Drawing selects these fonts into its device context or QPainter, so fonts belong beside the drawing code. I'll move the Win32 code into the GDI drawing file unchanged, keeping the asymmetric return value and the removal on failure. The file needs `<string>` for the `std::string(face)` conversion. Its header comment should take over the sentence about plain CreateFontA fonts at the display's vertical resolution, and font styles go into its "leaves out" list. The dialogs file then drops GDI32 from its dependencies. I'd rather move the code than have drawing keep calling across into dialogs: a cross-service call keeps the coupling, and a shared third file adds a unit for three small functions.

Other places have to follow. On Qt, QtFontFromHandle becomes file-local in the drawing file, along with QtFontSpec, the record type and kLogicalDpi. The declarations of QtFontFromHandle and probably QtFontSpec should come out of qt_shared.h. I still need to check where FontLoad, FontHandle and FontsShutdown are declared. If they sit in the dialogs header, they probably belong in the screen/drawing header now, and any includes in callers need adjusting. The build lists probably need no change, since both files already exist on each platform, but I should confirm that each drawing file gets linked wherever fonts are used.

Behaviour should not change, so tests should pin the existing contract. Loading with kNewObject returns a nonzero reference, and FontHandle on that reference returns a nonzero native handle. Loading with an explicit id returns the native handle value. A failed CreateFontA leaves no live record. FontsShutdown leaves FontHandle returning 0. Text drawn and measured through DrawingTextWidth with a loaded font should still give a width, with the font lookup now entirely inside the drawing service.